The main window has no real navigation policy yet: every link stays in the window, external web, mail and telephone links are never handed to the desktop, nothing is refused, and the site's root is not sent to the manager page. The offline page never appears, its retry link does nothing, and the opener and page bridge quietly do nothing, so the page's invoke promises never settle. I want the real behaviour for all of these, so the app keeps users on the site's own pages and recovers when the site is unreachable.

This file holds placeholder definitions that let the program link while the services are pending. Each one is a no-op. `decide_navigation` always allows with no effects, and `navigation_hook` returns true. `is_payment_url` is always false, and `decide_new_window` always answers Allow. `site_reachable` is always true, so the offline page is never reached. `open_externally` and `reveal_in_file_manager` report success without acting. `dispatch_invoke` never answers, so page promises stay pending. Window state and downloads keep their placeholders for now.

The real navigation, offline, opener and bridge sources are being written with their own definitions of these same symbols. The placeholders for those four areas have to go, or the link probably fails on duplicate definitions. I'd rather delete them than keep them behind a switch, because these symbols should have exactly one definition. The other blocks here stay as they are. I still need to check that the build links the new sources wherever this file is linked.

The header now spells out the policy. Allowed site paths match exactly or are followed by "/" or "." and more. The root is redirected to `/manager`. The tel, http, https and mailto schemes go to the default handler, and `quorvane-retry` asks for a new reachability test. Payment hosts are compared exactly in lower case, on any port, over https only. The tests should pin down threading through the fake shell. A root visit with a query returns false from the hook, does not navigate inline, and later yields one posted navigation to the manager URL. Two quick retries after a finished page load run two independent tests, each posting a navigation back to the last site URL, fragment included. They should also run under ThreadSanitizer, since retries run on threads of their own.